The write-fault hook for tests only short-circuits. For atomic writes, copies, links and renames to a free name it answers the injected error before any real call, or after the close in a copy. A writer that ignores the result of its own write, flush or close therefore still passes. Tests also cannot make the disk full only at the close of an atomic write, or cut writes short. I want `setWriteFaultForTesting` to let a test choose whether the error lands on the calls that put the bytes down or on the closing call. I also want tests to be able to force short writes, so that every writer must carry on to the last byte.

Today `injectedWriteError` is asked once for a file, and its answer replaces the work. `stageFile` checks it after `fchmod` and returns the error without writing or syncing. `copyFile` closes the output and only then reports the injected error in place of a clean close. `linkFile` and `renameToFreeName` return the error before calling `linkat` or `renameat2`. None of this tests whether the real call sites check their results. If someone dropped the check on `fsync`, on a `copy_file_range` result or on the `close` in `commitFiles`, the tests would still pass, because the fault never travels through those calls. Short writes are not exercised either: `writeAll` loops on them, but nothing makes the kernel return them.

I want the fault to stand in for the result of the real call. A small `through` wrapper takes the injected error and the call. With no error it makes the call and returns its result. With an error it sets errno and returns -1 without making the call, as a full disk takes nothing. Every write, copy, flush, link and rename then has its result checked by the same code that checks real failures. Close is different, because a failed close still frees the descriptor. So `closeFile` always calls `::close` and only then lets the injected error replace the result. A `FaultAt` choice of `Bytes` or `Close` decides which calls the error stands at. `injectedFor` asks the test's function once per file and returns both the error and the position, so the function is not re-asked on every loop turn.

Short writes go in the same layer. A `shortened` helper caps the size passed to `::write` and to `copy_file_range` when a test sets a limit. That makes the existing loops in `writeAllThrough` and `copyFile` do their work. The public `writeAll` becomes `writeAllThrough` with no injected error, so it is shortened too, and the header says so.

Edge cases follow. An injected error at `Bytes` is not EINTR, so the loops fail at once rather than spinning. If a test injected one of the errors that make `copyFile` fall back from the kernel copy, it would fall back to read and write, which carry the same error, so the copy still fails. For a write of zero bytes no write call happens, so `stageFile` must pass the `Bytes` error to `syncFile` too, or a full disk would go unnoticed. `shortened` never returns 0 for a nonzero size, so the zero-byte write path stays the genuine EIO case.

The close of an atomic write happens in `commitFiles`, well after `stageFile` asked the fault. So `StagedFile` needs a `closeFault_` member, carried through the move constructor and the move assignment. `linkFile` and `renameToFreeName` take the `Bytes` error. `injectedWriteError` stays for writers of their own, such as the zip writer, and returns the error wherever it stands. The header comment needs rewriting to match, and `setWriteFaultForTesting` gains a parameter that defaults to `Bytes`, so existing callers keep their meaning.

Tests should run the copy refusal with ENOSPC at both `Bytes` and `Close`. With writes capped at an odd size, they should check byte-for-byte that an atomic write, a kernel copy, a copy through the program onto another file system where one is writable, and a plain `writeAll` all end up whole. Finally, an atomic write should fail with EIO at `Bytes` for an empty file, caught by the flush, and at `Close` for a small one.